The window benchmark times "calculate all group overlaps" in 2D and 3D through the real main window. Today only the progress dialogs are real, so the overlap work does not run the way the shipped window runs it. The timings should include that real background work on a pool thread while the window stays responsive.

Right now the benchmark takes all its services from the scripted service. The only swap is that `services.progress` points at the real `QtServices` instance `qt`, so progress dialogs are the genuine ones. Everything else is scripted, background work included. That means the "2D … s" and "3D … s" figures probably leave out what it costs to run the work on a pool thread and hand results back to the window. It is the real window driven by its own controls, but the measurement is not honest.

The fix is to point `services.background` at `qt` as well, in the same way progress is overridden, and to update the header comment so it says the pool thread is real. I am not swapping in `QtServices` wholesale, because the scripted dialog answers (`answerFirstButton`) still have to stay scripted. One thing still needs a look: the timer must stop only at the last result shown, now that results arrive asynchronously. That should already hold, since the timing runs from the press to the last result shown.